The folder tree that GetFolders hands back is cached until the next sign-in. A folder made, renamed, moved, deleted or restored during the session therefore does not show up. The next move dialog lacks a new folder, and a second sync pair cannot find its parent. The tree should be fetched again after any such change.

Today GetFolders serves m_folderTreeAnswer from memory unless m_account.folder_tree_stale is set, and the cached answer lives until a new sign-in. Nothing marks the tree stale when this same client changes folders through FolderAdd/addFolder, FolderRename, FolderMove, FolderDelete or FolderAndFileRestore. Those calls are const and should not take m_mutex around network work, so I want a mutable atomic counter, m_folderChanges. Each of those requests bumps it before it goes out, whether it is answered or not, because a request that times out may still have changed the tree on the server.

GetFolders reads the counter before it takes the lock. It treats the cache as stale if the counter differs from m_folderChangesSeen. After a successful fetch, and only if the sign-in generation still matches, it records that earlier value. If a change lands during the fetch, the next call refetches. The test should run each change kind, then call GetFolders twice, and expect exactly one new request each time.